The class view module is looked up only next to the executable and under a hard-coded "../lib/brenvals-sql" relative to it. When the build installs the module somewhere else, the program cannot find it after installation. The lookup should also find the module where this build actually installs it.

Right now classViewModulePaths returns exactly two candidates. One is kClassViewModuleName inside the application directory. The other is the cleaned path "../lib/brenvals-sql/" plus the module name. That second guess matches a common layout, but the install directory is really decided at configure time. If the build uses a different libdir or prefix layout, loadClassViewFrom never sees the installed file. I'll have the build pass the install location, relative to the binary directory, as a BRENVALS_CLASS_VIEW_DIR definition. I'll try it before the usual layout, and I'll keep "../lib/brenvals-sql" as a fallback so binaries built without a custom layout still behave as before.

When the configured directory equals the default, both candidates clean to the same path. So I'll skip duplicates and avoid loading or reporting the same file twice. The build files still need to define BRENVALS_CLASS_VIEW_DIR as a relative path, otherwise the code won't compile. A test should check the order of the list: the neighbour path first, then the configured directory, then the fallback, with the fallback left out when it matches the configured path.